Storing a manual Lomb scale and a manual AR scale each repeat the same steps, written out by hand: copy a min/max pair into the settings, then scale and round both into their numbered preference slots. The repetition makes it easy to swap a slot number or factor by mistake. Also, the value written to a slot is rounded differently from the value the validity check tests. I want each axis pair to be stored the same way everywhere, with slot numbers and factors unchanged, and the stored integer matching what the range check already approved.

Today StoreLombScale writes the auto flags into slots 290, 291, 299, 300 and 292, then, for each axis not on auto, copies Min/Max and NuMin/NuMax into AmpMin/AmpMax or PowMin/PowMax, and FreqMin/FreqMax into the settings. Each value goes into a slot through a local lambda that multiplies by a factor and calls Round. The factors are 10000000 for amplitude and power, 1 for the Nu pair, and 100 for frequency. StoreARScale does the same with its own slots and factors 100000 and 100. FitsSlot, which guards these values, rounds with std::nearbyint, so the check and the store may not agree exactly on half-way values.

I'll add StoreScalePair next to StoreFFTScale. It takes the source pair, the two settings references, the min and max slot numbers, and the factor, and it rounds with std::nearbyint like FitsSlot. Both storers will call it, so each axis becomes one line. I pass the slot numbers explicitly rather than assuming the max slot follows the min slot. In the Lomb layout the min slot is the higher number (294/293, 296/295, 302/301, 304/303, 298/297), while AR uses ascending pairs (73/74, 76/77, 79/80). A helper that derived one slot from the other would break one of these layouts. The helper writes the source values directly instead of reading them back from the settings, which gives the same result.

One thing is a real change: any difference between Round and std::nearbyint on exact halves now shows up in stored slots. I accept it because it matches FitsSlot. A test should fix, for each Lomb and AR axis, the slot number and scaled integer written for known inputs, including a value that lands on a half. It should also check that axes set to auto leave both settings and slots untouched.